The school-mode test for the closing page only checks that pressing "Speichern und Versenden" writes the choice file and marks the pupil as unchanged. It never checks that the file then goes to the mail client. At school, mailing the choice file is the point of that button, so a regression there would go unnoticed. The test should prove that at school, too, exactly one mail order is produced, that it carries the freshly written choice file under its name, and that no warnings appear. The mail-account setup the send test already uses should be shared rather than copied.

Today the send test `VersendenSchreibtBeideDateienUndVerschicktDieNeueWahldatei` builds its own configuration folder next to `Ordner`, with the suffix "-konfig". In it goes a `ZIRUZurad/smtp.ini` holding server, account and password, and the file's permissions are narrowed to owner read and write. The test saves the current `XDG_CONFIG_HOME`, points the variable at the new folder, and restores it and deletes the folder at the end of the test body. `SchulmodusSchreibtNurDieWahldatei` does none of this, so "Speichern und Versenden" at school probably never gets as far as the fake mail client. The test then says nothing about mailing.

I want the school-mode test to check the mail too, and that needs the same account setup. Copying the dozen lines a second time would be the obvious move, but it would repeat a real weakness. The cleanup sits at the end of the test body, and a failing `ASSERT_*` returns early. The environment variable would then stay pointed at a folder that is about to be left behind, and later tests in the same process would inherit it. So I am moving the setup into a protected helper, `MailkontoEinrichten`, on `AbschlussTest`. The cleanup goes into a `TearDown` override, which gtest runs even when an assertion aborts the test body.

The fixture keeps the state in two private members. `zKonfig` is the folder path and `zAltesXdg` is an optional string with the previous value. `TearDown` first calls `ImArbeitsordner::TearDown()`. It restores or unsets only when `zKonfig` is non-empty, so tests that never call the helper leave `XDG_CONFIG_HOME` untouched. When there was no old value, the variable has to be unset, not set to an empty string, because an empty value may not behave like an absent one. `remove_all` takes an error code so that cleanup never throws. The folder name comes from `Ordner`, so it is unique per test as long as `Ordner` is, and it sits beside the work folder rather than inside it. That way it does not show up in the file listing helper the fixture uses for comparisons. The helper has to run before `Bereit()`, just as the old inline code ran before it, in case the account is read when the wizard opens. I am keeping that order in both tests.

In the school-mode test, `MailkontoEinrichten` goes right after `Startzustand::Schulmodus = true`. After `Druecken("PushVersenden")` and the existing checks, I add the new assertions. `Attrappen->Mail.Auftraege` must hold exactly one order. This is an `ASSERT_EQ`, so index 0 is safe to read. That order's `Nachricht` must contain `filename="` followed by `kWahldatei`, which shows the file went out under its own name. `Warnungen` must be empty. The rest of the test, which changes the pupil again and saves to `wahl.tvw`, stays as it is. Those steps now run with a mail account in place, which I need to watch for, in case a later step also produces a mail order or a warning that the test does not expect.

The send test's existing checks stay the same: the base64 content of the new choice file appears in the unfolded message, and there are no warnings. Only its setup and cleanup move into the fixture.

One open question needs a look. If the school path does not in fact hand the file to the mail client, the new assertion fails, and that would be a real finding rather than a test fault. The comment I am adding says the choice file goes on to the mail at school as well, and that is the behaviour the test now pins down.